The simulated SPI flash is about to get realistic busy times by default: page program, sector, block and chip erase. The legacy pause test counts the status reads its route makes. Once those defaults exist, the flash's own busy time would inflate that count. The test should keep counting only the reads the route itself issues, whatever the default flash timing is.

The LegacyPauseTest fixture builds its product straight from DfProduct with 4 KB erase blocks, so the route falls through to the chip erase. It relies on whatever flash timing the product config carries. Until now the busy fields defaulted to zero, so a status read never came back busy because of elapsed time. With FlashConfig gaining nonzero defaults for pageProgramUs, sectorEraseMs, blockEraseMs and chipEraseMs, the chip erase alone would hold the flash busy. The route would then poll more times, and the count would depend on wall or station time rather than on the route's logic.

I'll wrap the product in a small static helper that zeroes the four busy times before passing it to DfFlashTest. This is the same "ready at once" approach the other test configs take. I'm leaving busyStatusReads as the product sets it, since any deliberate busy answers are part of what a test chooses. Using a manual clock instead would still leave the busy times pending, so zeroing them is cleaner. The assertions on the FF 04 reads should stay unchanged and keep passing.